The C sources for the device command codecs write pointers as `void *request`, while the C++ test tables next to them write `const void*` and `unsigned char*`. Headers, struct braces and wrapped lines also follow no single rule, so every edit brings along stray whitespace churn and reviews get noisy. I want the whole tree, C and C++, in one formatting style, with the pointer star bound to the type, applied the same way everywhere so the formatter leaves files alone afterwards. Behaviour, signatures and command numbers must stay exactly as they are.

In the M17 codec file, every pointer parameter is written with the star against the name. This covers `const void *request` and `void *reply` in `m17_cmd`, `unsigned char *data` in the ext-flash read and write functions, `int *word` in `M17_erase_ext_flash`, and the revision, time, serial and firmware-version accessors. The C++ test code that drives these functions spells its types as `const void*`, `unsigned char*` and `int*`. So the project currently holds two pointer styles at once, and which one a file uses depends on its language rather than on any rule.

The cause is that the formatter settings do not pin pointer alignment, or the wrapping and brace rules that go with it, strongly enough to make the C and C++ files agree. I will settle on the star binding to the type, since the C++ side already reads that way. In this file the change is purely whitespace. No identifier, command number (8100 through 8105, 8001, 8002, 8003, 8007, 8008), timeout or buffer size is touched. The continuation line of `m17_cmd`'s signature keeps its alignment under the open parenthesis, and the long `MXX_send_cmd` call inside it stays on the same two lines.

I could fix only the stars by hand in the C files. But the same pass also wants struct braces on their own line, as with `M30_tx_buff_prepare_request` and `M30_tx_buff_get_request`. It also reflows the block comment in the M30 header, the backslash column of the `M30_PLAIN`-style macros, and the wrapped `MXX_send_cmd` call in `m30_cmd`. Some long brace-initialised `Row` entries in the tests get split one field per line. Hand edits would drift again with the next change, so I will run the formatter over everything and accept the whole result, not cherry-pick the pointer fix.

The things to watch are places where reflow could change meaning. Macro bodies must keep a trailing backslash on every line. Comments must only rewrap, not lose words. The lambdas inside the test rows must keep the same captures and bodies. The ext-flash write still checks `length > M17_EXT_FLASH_WRITE_MAX` and a null `data` with nonzero length before copying, and none of that logic should move. Header prototypes must keep matching their definitions, which formatting cannot break but is worth a glance in the M30 header, where every pointer declaration is respaced.

For verification, the existing table-driven tests are the anchor. The M17 and M30 rows list each function's command number, expected request bytes, timeout and reply capacity, and they should pass unchanged, because only layout moved. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That pins the style so future edits cannot quietly reintroduce `void *` in one file and `void*` in another.